Several test files don't match the project's formatting style. Long assertions run past the column limit, and one single-line for loop has its body on the same line as the header. Reformat these tests to the house style so a formatter check passes cleanly and diffs stay readable. Behaviour should not change.

In the split test, the loop over `ui.progress_pairs()` puts the `EXPECT_EQ(w, uintptr_t{1})` body on the same line as the `for`. The formatter config probably doesn't allow short loops on a single line, so the body belongs on its own indented line. The companion test files have the same kind of problem: the combine, pack-session, pack and pack-failure tests each have an `EXPECT_EQ` with a streamed message or a braced `RecordedBox` vector that is too long. Those need wrapping the way the formatter would wrap them, not in a hand-tuned layout.

I'll keep this to whitespace only. No assertion, argument or message text changes, so every test should pass exactly as before. I'll check that the existing `clang-format on/off` markers in the pack test stay where they are. Beyond that, the check is simply that the formatter reports nothing more on these files. No new test is needed.